The playback engine calls libmpv's functions directly in many places: loading, seeking, pausing and watching properties. That ties every caller to a build-time link against libmpv and gives no single point where the library is reached. All libmpv calls should go through one shared entry point, with loading and playback behaving exactly as they do now. That would probably let libmpv be found when the program runs, or be replaced in tests.

Right now requestLoad calls mpv_command_ret for "loadfile … replace", reads the entry id with loadedEntry and then calls mpv_free_node_contents. requestLoadAsync calls mpv_command_async. requestPausedLoad first sets "pause" with mpv_set_property and returns -1 if that fails, before it loads anything. MpvEngine::startLoad and abandonLoad, and SeekSequencer's observe, get_property, command_async and set_property_async calls, reach the library the same way. I want every one of these to go through a single accessor that returns a table of libmpv's functions, called here as libmpv(), declared in a shared header. Each file then includes that header. I prefer one table over wrappers or macros in each file because it gives one place to resolve the symbols and one place to swap them. The types and constants, such as mpv_node and MPV_FORMAT_FLAG, still come from mpv's own headers, and only the calls change.

Behaviour must stay the same. The < 0 checks, the -1 returns, freeing the node after loadedEntry, and the pause-before-load order all stay as they are. I still need to look for any direct mpv_ calls left elsewhere, such as handle creation, the event loop or the handle's deleter. A test with a fake table should check that the pause is set before loadfile, that a failed pause means no load is sent, that node contents are freed whenever loadfile succeeds, and that the async userdata is passed through.